Raw JPEG recovery works out a volume's start and readable length on its own, apart from how the NTFS, FAT and HFS+ parsers now bound their reads. The carve and the later saving of found files also do not share one bound: saving reads the disk at an offset with no end of its own. When part of a find cannot be read, the saved file only says it "could not be read", even when that part simply lies past the volume's end. Raw recovery should use the same volume extent as the other parsers, and it should report past-end gaps separately.

Right now `recoverRaw` builds a `VolumeSource` over the disk, sets its `baseOffset` to the volume's start sector, and computes a byte count from `volumeSizeMiB(volume) * 1048576`. When the disk reports a size, it trims that count to the rest of the disk if the list's size in whole MiB reaches the disk's last MiB. The carver gets the source and the count as two separate arguments. `saveFoundFiles` and `copyFind` then take the bare `readWriteInterface` and read at `baseOffset + start + done`. Nothing stops a find's copy at the volume's end, and every short read gives the same message built from `lastError()`.

The other parsers are moving to a reader built by `volumeReaderFor(disk, record)`. It carries the volume's offset and size and answers reads with a result that tells a failed read apart from one that runs past the end. I want raw recovery on the same footing. I build the reader once and narrow it with `first(mib * kMiB)` when the list's MiB count is below the reader's size in whole MiB. If the list's MiB count reaches the reader's size in whole MiB, I keep the whole reader, so a volume ending in the disk's last MiB still carves to its end, as before. The narrowed reader goes to both `carveVolume` and `saveFoundFiles`, so the carve and the save share one bound. I could keep passing a byte count next to the source, but then two values must stay in step, and the save path would still have no bound. A reader that is a value and owns its bound also fits the existing comment that the disk may be shared with open volumes and other jobs. Nothing writes a `baseOffset` on a shared object any more.

In `copyFind` I read through the reader at the volume-relative offset. On a short read I check `pastEnd()` and set either "some of it lies past the volume's end and was written as zeros" or the read-failure message with `volume.lastError()`. As before, only the first problem sets the error and turns `complete` false. The chunk is still written either way. I rely on the reader filling with zeros what it cannot read, and that needs a look in its implementation.

Some edge cases. The zero-size check becomes `mib == 0` on an unsigned cast of `volumeSizeMiB`. The old `bytes <= 0` also caught negative values, so I need to confirm `volumeSizeMiB` never returns a negative number. The old trimming only applied when `disk.sizeSectors()` was positive. Now the result depends on what `reader.size()` gives for a disk of unknown size, and I should check that too. Offsets into the reader are cast from signed `start + done`; finds come from the carve, so they should be non-negative.

Other code has to follow. `myJpg::carveVolume` must take the reader in place of a source and length. Every other caller of `saveFoundFiles`, probably a save-selected-finds path, must pass a reader for the volume. The include moves from the storage volume source to the record volume header.

Tests should cover these cases. A listed size below the disk's extent limits the carve to that many MiB. A volume whose listed size runs past the disk carves only to the disk's end. A zero-size entry gives the notice and no carve. A find that extends past the volume's end saves with zeros and the past-end message. A read failure inside the volume keeps the "could not be read" message with the reader's error.